When a prepared pattern is used for many searches, as enumeration does, each search redoes the analysis of which start positions cannot begin a match and what a failed attempt there costs. That work depends only on the pattern, so repeating it on every search wastes time on long enumerations. The analysis should be done once per prepared pattern and reused by later searches. Results, budgets and failure behaviour must stay exactly as they are now.

Right now the matcher's first_bytes struct (accepted start bytes, cost of a failed attempt, the single accepted byte or -1, an optional zero-width guard leaf and its extra cost) is private to the matcher source. run_search builds one through analyse_first once attempts start failing, then throws it away when it returns. rx_engine_find_prog passes only the root and the anchored flag, so nothing carries over between searches. The analysis depends only on the tree, so it can be cached on rx_prog. I'm moving the struct into the header as rx_first_bytes and adding a first_state field to rx_prog: 0 means not made yet, 1 means made and usable, and -1 means made but no position can be skipped. Keeping a negative result matters, so an analysis that finds nothing to skip is not repeated on every search. The guard pointer points into the tree the prog owns, so it lives exactly as long as the cache.

Because the prog is now written during a search, rx_engine_find_prog and run_search take a non-const rx_prog*. Callers such as engine_enumerate in the tests have to drop const too. rx_engine_prepare probably needs to set first_state to 0, and that is worth checking. Per-call searches pass a null prog and keep building the analysis per search. A test should check that repeated searches through one prog, including ones that run out of budget and patterns with a guard, give the same spans and -1 results as rx_engine_find_caps on the pattern text.